When cFile::Open is refused because of the file's current state, callers always get "The parameter is incorrect." This happens when a create-new open finds the file already there, or a truncate-existing open finds it missing. The message is misleading: the arguments were fine, and the file either exists or is missing. The error text should say what actually went wrong, as "the file exists" or "cannot find the file". Then logs and dialogs tell users and maintainers the real reason the open failed.

Today ChooseMode returns a bool. It returns false in three cases: kCreateNew when PlatPathExists says the path is already there, kTruncateExisting when the path is absent, and any unrecognised disposition. Open collapses all three into Fail(kBadArgument). Only the last case really is a bad argument. The other two are refusals based on the file's existence, so the message discards the information a caller needs.

I'll have ChooseMode return the reason itself: a const char* that is null on success and otherwise one of the message constants. That fits how Open already works, since Fail takes a message string. Open can then pass the returned pointer straight through. An enum or error code would need a separate mapping back to text, and an extra out-parameter would only clutter the signature. I'll add two message constants next to the existing ones, one for an existing file and one for a missing file. The default branch keeps returning kBadArgument. I'll also initialise mode to kPlatOpenRead. On the refusal paths it is never written, and initialising it keeps the variable defined regardless of which branch ran. The rest of Open stays the same: PlatMakeWritable, then PlatFileOpen.

Other callers of ChooseMode, if any, would break silently because the truthiness is inverted. A null pointer is now success. Any other caller probably needs a look. Code that compares the error text against "The parameter is incorrect." for these two cases would need a look too. Tests should cover each case: kCreateNew on an existing path yields the exists message, kTruncateExisting on a missing path yields the not-found message, an unknown disposition still yields the bad-parameter message, and valid dispositions still open.